The context-menu test in TestQardaView::show() builds its four test menus (values, harmonics, continuous, error) by walking a QHash. QHash iteration order is not fixed and can differ between runs, so the setup does not always happen in the same order. The setup should run in a fixed, predictable order while checking exactly the same things, so the test behaves identically on every run and is easier to read.

Today the test declares four stack QMenu objects and puts pointers to them in a QHash keyed by name. It loops over the hash to add three actions named after each key, and later uses menus.value() to find the menu whose actions the popped-up menu must start with. The per-menu content does not depend on the order, but the sequence in which actions are added does, and that follows the hash's iteration order. That is the wrong thing to rely on in a test. The lookup is the only reason for the hash, and a parallel name list does that job just as well. So I'll keep a QStringList of the four names and a plain array of four QMenu objects, fill them by index, and pass menus[0] through menus[3] to SetContextMenus in the same values, harmonics, continuous, error order as before.

The comparison then finds the menu with names.indexOf() on the menu name, minus the trailing '+' for the vector item, in place of the hash lookup. The expected text of each action is still the name plus 0, 1 or 2. The checks on size (5 with the vector item, 3 without), the separator and the vectorSettings action stay as they are. One edge case: an unknown name gives index -1, which is as fatal as the old null pointer, so the test-data rows with a non-empty menu probably must use only these four names. I still need to confirm that they do.